The account editor proposes a mail server only when the address belongs to a provider it already knows. For any other domain the server field stays empty, and the user has to find and type the server by hand. The editor should instead look up the domain's mail service records in DNS and propose what the domain itself publishes. The editor must stay usable during the lookup. A server without TLS should be filled in only after the user agrees, because the password could be sent unencrypted. This needs a test that never queries real DNS.

Today ProposeServer passes the user ID to KnownServerOf. It returns early when there is no match or when a server has already been typed. Otherwise it fills edHostName and picks the sign-in choice. Any domain outside that table gets nothing. The fix is to fall back to the domain's SRV records when KnownServerOf finds no match. The guard also gets stricter: the trimmed address needs an '@' after its first character before any lookup starts.

I am making the lookup asynchronous, through a ServerDiscovery object that the form owns and whose found signal goes to a new ServerFound slot. A blocking resolver call would freeze the dialog for as long as DNS takes. While the lookup runs, a placeholder in edHostName says the server is being searched for. The result fills the field only if it is still empty, so anything the user types in the meantime wins. ServerFound releases the owning pointer and calls deleteLater, because the object is the sender. If no server is found, the placeholder asks the user to type one. A proposal without TLS first shows a Yes/No box that defaults to No and names the server. Only Yes fills the field.

The test must not query the internet. SetUp points ServerDiscovery::Nameserver at 127.0.0.2 for every dialog test, so any editor that triggers a lookup asks loopback. The SRV test starts a small Python responder, srv_server.py under the tests' support directory, on 127.0.0.2 port 53 and reads the records it serves from a temporary file. It waits up to five seconds for "ready" in the responder's log. Binding port 53 probably needs root, so if the responder never becomes ready, the test kills it and skips rather than fails. The test needs the Spawn and EventLoop helpers and the discovery header.

The rows pin down the ordering rules. In tls.example, pop3s has priority 0 and imaps has priority 10, so the POP3 server wins: priority comes before the preference for IMAP. In same.example both records have priority 5, and imaps beats plain pop3 because TLS counts first. In plain.example, imaps has the target ".", which means that one service is not offered. It must be skipped, not treated as the end of the search, so the plain imap record on 1143 is proposed next. That domain appears twice: No leaves the field empty, Yes fills it, and both runs show exactly one box. The domain none.example has no records, so the field stays empty and no box is shown.

The expected strings also fix the format. The default port is left out, as in "imaps://imap.same.example". A non-default port is kept, as in "imap://mail.plain.example:1143". The scheme carries the service.

For each row the test builds a fresh form, sets edUserID, emits editingFinished, and waits up to eight seconds until no ServerDiscovery child remains. That check probably relies on the object being parented to the form. A short RunFor then lets the deferred deletion and any box settle. The test compares edHostName and the number of boxes, and at the end sends SIGTERM to the responder and waits for it to exit.